Making a new hash list from a folder with no textures quietly overwrites the previous HashList.db, and its records are lost with no warning and no way back. A move run over the folder the list was made from, or a folder inside it, can send the very textures the list describes to the trash. The command line also never says how much was searched or found. The previous list should survive in a form the user can restore, the originals should never be moved, and every command should report its numbers, such as "3 textures searched, 2 duplicates (4 bytes)".

This header is where the commands keep their user-facing wording: fixed reasons for leaving a file in place, such as kChangedWhileReadReason and kNotReadInFullReason, plus builders like ReachedThroughLinkReason. The behaviour I am adding produces new messages, and I want them here too, so the command code, the command-line front end and the tests all use one source. The Win32 test, for example, compares the warnings against PreviousListTrashedText(empty.Path(), 2) rather than a copied literal.

The previous list gets three outcomes, so it needs three texts. Normally it goes to the trash, where it can be restored, and the message says how many records it held. If the trash refuses it, I copy it beside the new list under a fixed suffix, which the copied-text function and the file code should share as one constant, and the message gives the reason. If neither works, the old list is kept, no new list is written, and the message says why. The trashed text is stored in the shortfalls' previousListTrashed, which now leads WarningText.

For the originals, ReasonToKeep now accepts an optional reason and returns it once placement is known, so the report needs a fixed kOriginalReason. A move run whose chosen folder is the source folder, or lies inside it, is refused with an exception. I pass a `same` flag so the message can tell those two cases apart. A test run only counts originals, and OriginalsFoundText reports that count against the number of duplicates.

The counts texts give the command line its "found" line. ByteSizeText switches from bytes to KiB and MiB. I still need to check exactly where the unit changes. The tests should pin down the exact warning, the trashed file's bytes, the refused move leaving one.dds in place, and the text formats.